When an operator opens the Select Patient dialog, the only patients offered are those already in the local patient list or in the backup folder. Anyone whose patient is scheduled on the DICOM worklist has to re-type the ID by hand. The dialog should also let the operator pick a patient from the worklist, and that patient then becomes the selection. This avoids typing mistakes and keeps IDs consistent with the worklist.

Today CSelectPatientDlg takes only the store, the settings and a parent. Its constructor places the list, the backup checkbox and a hidden Create button. On OK it hands back m_selection, which is either a patient ID or a backup path. The dialog has no knowledge of DICOM, and I want to keep it that way. So I will not build the worklist dialog or call the admission logic inside it. Instead I pass in an optional WorklistPick callable, the same type CNewPatientDlg already uses. The callable is given the dialog as owner and returns the ID of a patient already made ready in the store, or nothing. QtMainWindowDialogs owns the engine and the message boxes, so it supplies the callable through PickFromWorklist.

When no callable is given, the constructor returns early and the dialog looks exactly as it does now. Tests and other callers therefore stay as they are. When a callable is given, a "From worklist..." button appears with its own control ID, 1090, at 166,126. I turn off autoDefault so that pressing Enter still selects from the list. If the pick returns nothing, the dialog stays open. If it returns an ID, I set m_selection, clear m_backupMode so the result is not read as a backup path, and call QDialog::accept directly. Calling it directly bypasses our accept override, which would otherwise do nothing while no list entry is selected. A test should check that the button is absent without a callable, that a cancelled pick leaves the dialog open, and that a successful pick ends it with a plain ID even when the dialog is in backup mode.